There is no way to test how the tree walker behaves when reading a folder's entries fails, whether midway or on the first read. Such a test should check that the walk carries on through the rest of the tree, that entries read before the failure are kept, and that a notice names the folder and gives the reason.

Today read_listing loops on getdents64 until cancelled. Its error path is reached only when the kernel returns an error, so a real I/O error partway through a large folder, or ENOMEM, cannot be produced on demand in a test. I want a small seam in the header. It is a std::function that takes the folder's descriptor and the number of earlier reads of that folder. A non-zero return is treated as that read's errno: it sets problems.read_error and stops reading, so whatever earlier reads gave is kept. The hook lives in a function-local static. read_listing takes a reference to it once per call, and the walker's threads call it without a lock. That is why the header comment has to say to set it only while no folder is being read. I prefer this to wrapping the syscall behind an interface, because it keeps the hot path to one empty-function check.

The test builds a folder with 6000 files, which should need more than one 64 KiB read. The hook matches the folder by resolving /proc/self/fd. It covers EIO on the second read, where some entries are kept but fewer than all, and ENOMEM on the first, where none are kept. Neighbouring folders must still be listed, and the exact Japanese notice must appear. The hook is cleared once the walk is done.